Assigning one string array to another always rebuilds it: every entry is freed and copied again, even when most entries already hold the same text. This is wasteful in the common case of putting a fresh list of outcome ids over the default ones, which are usually equal or nearly so. Assigning an equal or nearly equal short list should allocate little.

Right now ZUN_stringArray::operator= builds a full copy of the source through the copy constructor. It then swaps entries_ and index_ with that copy, so every string is duplicated and every old one is freed, whatever the contents. For a short list of outcome ids that mostly matches the defaults, nearly all of that work is wasted. For short arrays I want to assign in place instead. I drop the index, since short arrays probably work by scanning and the copy constructor only builds an index through IndexWhenLong. I trim surplus trailing entries and walk the source. Any entry whose text already matches is kept, a differing one is replaced, and missing ones are appended. Equality needs a helper that treats two nulls as equal and a null against text as different, because strcmp cannot take null.

I keep the copy-and-swap path whenever either side is above kScanLimit. That way the index is built the same way as before, and the keys stay valid because the heap buffers do not move in the swap. For a replaced entry I duplicate the text before deleting the old one, so a failed allocation leaves that entry intact. Appends go through a unique_ptr until push_back succeeds. A test should cover equal lists, a differing middle entry, growing, shrinking, null entries, self-assignment, and crossing kScanLimit in either direction. Lookups must still work after each case.